The editor options do not cover two things users want. There is no setting to show line numbers, and no setting for how much memory the undo history may use per editor. Both should be on the Editor page and saved with the other keys. Line numbers should be on by default, and the undo memory should default to 128 MB. Fonts cause a second problem. If the configured editor font is not installed, the user cannot tell which font is actually in use, and the font dialog does not open on it. The page should name the font in use, explain the substitution, and the dialog should offer monospaced fonts starting from that font.

Today IConfigEditor::ApplyEditorConfig carries the font, the styles, auto-indent, backspace-unindents and the tab size, and nothing more. TCFG holds twelve keys. The options form's Editor page shows a font button, two check boxes and a tab size field. The font button calls QFontDialog::getFont with AFont.ToQFont(). When the configured family is not installed, the dialog opens on whatever Qt resolves that to, and the page never says that the editor shows a different font.

I am adding two keys to TCFG, EditorUndoLimit in megabytes with a default of 128 and EditorLineNumbers with a default of true, which makes fourteen keys. ApplyEditorConfig gains AUndoLimit and ALineNumbers so that every registered editor learns them in the same broadcast as the rest. The form gets a "Show line numbers" check box and an "Undo memory (MB)" field. Fill writes both, and Apply reads them back. The undo field joins the buffer-limit edits under the digits-only validator and the paste filter, so it behaves the same way. Because the interface signature changes, every implementer has to follow. That covers the edit form, which now registers with a fresh TCFG for the initial keys instead of hard-coding them, and the fake editor in this test file. The fake turns megabytes into bytes with a shift by 20 before calling SetUndoLimit, and calls SetLineNumbers.

For the missing font, I want one free function, EditorScreenFont, that gives the QFont the editor really shows. It uses the configured family when the database has it and the system fixed font otherwise, keeping the point size either way. A FontInUseLabel, refreshed in Fill, reports "In use: <family>, <n> pt". When there was a substitution it appends "(<configured> is not installed)". I am not letting ToQFont fall back on its own, because the configured name has to stay in the config. If the user presses OK in the dialog without changing anything, the original TFont comes back unchanged, and the missing family's name is not overwritten by the fallback's. The dialog setup moves into a static TOptionsForm::PrepareFontDialog. That function sets MonospacedFonts and starts the dialog on EditorScreenFont, and a test can call it without running exec.

The edge cases are mostly about bounds and the font. An over-long number in the undo field should be handled like the terminal buffer field. For that field the test already expects an absurd value to leave the key at its old value, and I should check that the undo setter clamps or rejects values in a similar way. A font that is installed must pass through unchanged, with the same family. The fixed font picked as the fallback must itself be fixed-pitch and present in the database.

The tests should pin down these points. Fill shows line numbers unchecked after SetEditorLineNumbers(false), and the undo field shows "128", the default. Apply writes back true and 300. For a made-up family at 13 pt, EditorScreenFont returns an installed fixed-pitch family at 13 pt, and the label text matches exactly, including the substituted family. A font built from that installed family keeps its family. PrepareFontDialog turns on MonospacedFonts, and its current font is the substituted family at 13 pt. This test file needs QFontDatabase and QFontDialog included.

The edit form also gains redo, an error gutter and undo clearing on load. Those go with the same editor work but are outside what these options tests check.